When the lock file exists but cannot be used (for example, the lock path is a directory), a new start does not look for an already running instance. It simply runs as a second copy. A start should still reach a running instance that is listening and ask it to reopen, rather than duplicating it.

Today claim() calls takeLock() and only asks the running instance to reopen when the lock is held by another. For an unusable lock, the existing comment says the start runs rather than stop at a file it cannot use, so it listens and returns running. The existing test already makes the lock path a directory and expects running, with the problem naming the lock path. When the lock is unusable, though, the socket is the only remaining sign that something is running, and two starts in a row both end up running. So in the unusable case I try askToReopen first, with the wait capped at the smaller of timeoutMs and 500, so a start with nothing listening is not held long.

askToReopen probably writes to problem_. I save the lock problem beforehand. If the reopen succeeds I clear problem_; if not, I restore the saved problem, then listen and run as before. I also need std::min, which means including algorithm. In the test I extend the directory-lock case. After the first claim returns running, a second start must return reopened, and reopenRequested must fire exactly once on the first instance.